Importing an old Excel 97-2003 workbook (.xls) today fails with "it is not an .xlsx or .ods workbook", as if the file were text or a web page. That misleads the user about what they have. A genuine .xls should be recognised and refused with its own message, telling the user to save it as .xlsx or .ods and import that copy. Real non-spreadsheets should keep a plain refusal.

Right now kindOf looks at the first bytes. For a compound document it searches the rest for the wide form of the encryption stream name and calls the file Protected. Anything else in that branch is NotASpreadsheet. So a real .xls lands in the same bucket as a web page renamed to .xls. The user is then told to bring in something that is plainly a workbook as text. I want to add an Xls value to Kind, placed before Protected. Once the password check has missed, I'll look for the wide UTF-16 names of the workbook stream, "Workbook" and the older "Book". Either one marks the file as Xls. Password detection keeps priority, so an encrypted .xls is still reported as protected.

I could try to read .xls files. But the reader available drops the cached results of formulas, so prices computed by formulas would vanish silently. Refusing openly is better, and open() gets an Xls case with a message that says exactly that and what to do instead. The fallback message now also names .xls, because the file still isn't any of the three. The header enum and the test table both need updating. The tests should pin a real pricelist.xls to the new message, keep the web page named .xls on the not-a-workbook message, and keep the missing file on that message too.